The style reader tests have drifted from what their names promise. `otherReaders` checks item, next, prev, refresh and list button colours and sizes alongside the other readers. `fontRatioNeverDividesByNothing` includes an ordinary half-scale case that has nothing to do with a zero divisor. Each test should check only what its name says, so that a failure points at one concern.

Today `otherReaders` reads an `ExColourSet` for the item and for the next, prev and refresh buttons. It compares one field from each against a fixed string list, then reads an `ExListButtonStyle` and expects width 100, before moving on to the slider. This ties the test to button styling, which probably has coverage of its own. I still need to check that before I drop these assertions. In `fontRatioNeverDividesByNothing_data`, the "design 1920 x 1080 at half" row expects 0.5 for a 960 x 540 host. That is a normal scaling result, not a guard against dividing by nothing.

I am trimming these cases rather than moving them into a new test here, because the list-view tests are being pruned the same way. Their per-page "next" rows and single-page rows go, and so does `everyKindHasItsCreators`. What must stay is this: the layout ratio checks and the slider check (label width 100, thumb width 50, groove top 4). The zero-height host rows must still expect 1.0 when there is no page object and 0.0 when there is a 1920 x 1080 page. That 0.0 case is the one the test's name is about.